Several test files define small helpers with generic names: a parameter struct called `Case`, a naming function `caseName`, and, elsewhere, `ShiftCase` and `apiName`. Each file compiles on its own. When test sources end up in one translation unit, though, these names clash, probably because the anonymous namespaces merge. The wanted outcome is that the test files can coexist without symbol collisions. Test behaviour must not change, and the generated parameterized test names must stay the same, so existing filters and reports keep matching.

Today the AAC encoder test declares, inside an anonymous namespace, a struct `Case`. It holds the encoder type, the pushed PCM rate and channel count, and the encoded rate and channel count. Next to it sit `caseName`, which builds names like "type0_44100Hz_1ch" with an optional "_to_…" suffix, and a `PrintTo` overload. `AACEncoderFfprobe` is parameterized on `Case`, and `INSTANTIATE_TEST_SUITE_P` lists the cases and uses `caseName` for the instance names. Other test files follow the same pattern with `ShiftCase` and `apiName`.

The anonymous namespace only isolates these names per translation unit. If several test sources are compiled together, likely through a unity-style build or by including them into one file, every anonymous namespace in that unit is the same namespace. A `Case` in one file then collides with any other `Case`, and two `caseName` or `apiName` functions are at best ambiguous. `Case` and `apiName` are generic enough that this is likely to happen sooner or later.

I'll give each helper a name that carries its owner: `AacCase` and `aacCaseName` here, `BitrateShiftCase` for the bitrate suite, and `processorApiName` for the processor suite. I could wrap each file in its own named namespace instead. But the `TEST_P` bodies here and the bitrate fixture sit outside the anonymous namespace and refer to these types directly, so that would mean restructuring more than renaming. Prefixing is the smallest change that keeps each file readable on its own. Other names in this file's anonymous namespace, such as `kLeftTone` and `kRightTone`, may also collide with names in other sources. That still needs a look, but I'll keep this pass to the helpers that other files are known to duplicate.

The body of `aacCaseName` stays exactly as it is, so the generated test names come out identical. That matters for anyone filtering on "BothEncoders/AACEncoderFfprobe.…/type1_48000Hz_2ch" and the like. The `PrintTo` overload has to follow the type rename, or it names a type that no longer exists. It still lives in the same namespace as the type, so argument-dependent lookup finds it. Every `Case{…}` in the values list, including the HE-AAC cases and the rate and channel conversion cases, becomes `AacCase{…}` with the same fields in the same order.

No new test is needed, since nothing about encoding changes. What pins this down is the build: compiling the affected test sources together must produce no redefinition or ambiguity errors. The listed instance names should stay the same as now, and all cases should still run and pass as they do today.